Real-time playback in the archive window drops frames. Every showing leaves "1×" on and the speed bar at 0, and when playback starts by itself from the interval start, the first cycle passes over one record before anything is shown. At real time the user expects each record of the visible cameras, from the one after the start up to the interval end, to appear in turn. The existing skip-per-cycle behaviour should stay as it is when "1×" is off, including at the fastest speed. A real-time run should also behave the same after the speed bar is moved away and back to 0.

The automatic start with "1×" on and the bar untouched does not show every record. The first cycle passes over one record, so the shown indexes run from start + 2 to the end rather than from start + 1. The rest of that run behaves as wanted: one beep, StopRequested set, and PlaybackTime pulled back to IntervalEnd from the record after it. The probable cause is that the cycle's stepping and skipping (SkipCount, the steps between skips per cell count, the records passed per cycle at high speed) apply even at real time. At real time, pacing should come from the clock alone and never jump over a record.

I want to change only the real-time path, so that a run started with "1×" on advances one record at a time and starts on the record right after the start. I will not retune the skip arithmetic for everyone, because the skip tests describe behaviour I want to keep. Those tests assume real time is off: sixteen cells making thirty-two steps between skips, and the fastest speed passing over thirty-two hundred records per cycle with one camera. Since every showing now starts with "1×" on, they have to uncheck RealTimeBtn explicitly before the speed is set or the run begins, and their names should say "without real time". The start test's expectation moves to start + 1, and its comment should state the real-time premise.

To check this beyond the unit tests, the real-time bench should count the frames it shows against the archive's records in the time played. It should read those records itself, for visible cameras whose kinds pass the filter. It should do this for two runs: the automatic start, and a second run after the bar is moved off 0 and back. The speed readout's placement in the layout code probably also needs a look, since the end column now keys off SpeedBar rather than SpeedLabel.